Each dice button currently announces mouse input through three separate signals: press, move and release. Each carries the same arguments and repeats the same pixel-to-twips conversion. The keyboard throw on the strip also copies that centre-point logic twice, once for press and once for release. I want one path that carries a press, move or release to the strip's handlers, so the conversion and the wiring live in a single place and cannot drift apart.

Today DiceButton declares MouseDown, MouseMove and MouseUp, each with index, button, shift, x and y. Press, mouseMoveEvent and mouseReleaseEvent each convert event->position() with Twips and cast to float before emitting. The strip connects all three signals per button. Its ThrowDown and ThrowUp each set the button's down state, take the centre in twips and call cmdDice_MouseDown or cmdDice_MouseUp. That is three copies of the conversion in the button and two near-identical bodies in the strip. I will fold the three signals into one Mouse signal carrying an action value of Down, Move or Up. The button gets a private helper that does the conversion and emits. On the strip side, cmdDice_Mouse dispatches on the action to the existing three handlers, which keep their signatures. The key throw then becomes a single helper that sets down only for Down.

The action enum has to sit before DiceButton so both headers can use it. The strip header needs its new declarations. Per-event details stay as they are: the move passes ButtonsOf(buttons()), and press and release pass ButtonOf(button()). PressHandled is still emitted after the press. A test should check three things. A press, move and release each reach the matching handler with the same twips coordinates as before. A key throw presses and then releases at the centre. Anything else still connected to the old three signals needs a look.